The studio offers no way to reorder the levels in a folder. To change the order in which the game lists them, a designer must renumber files by hand. A level's solution file is easily left behind, and a name clash can overwrite a file. Renaming or copying a level has the same problems, and a copy does not land right after its original in the list. Solution searches are also forgotten between sessions, so long searches run again. The studio should handle all of this, never lose or overwrite a file, and put everything back if a step fails.

Today the only thing that decides a folder's order is `LevelList::Refresh`. It builds entries from the level file names and pairs each entry with `foldedCase` of its shown name. It sorts those pairs, breaking ties by the stored file name, and then unpacks them again. That comparison is private to the sort. The new pack-ordering code needs the very same rule. When it invents a name for a copy, it has to know where that name will fall in the list. For example, "05b Sackgasse" would sort after "05 Zoo", so the copy has to become "05 Sackgasse2" instead. If I wrote a second comparison in the studio code, the two could drift apart.

So I lift the rule into a static `LevelList::inListOrder(a, b)`. It compares the folded shown names and falls back to the raw names when they are equal. `Refresh` then sorts its entries directly with it. Folding the names inside each comparison costs more than folding once up front. Level folders are probably small, though, and a single source of truth matters more here.

The reordering itself I split into a plan and a carrying out. The plan takes the wanted order of the folder's levels and refuses anything that is not exactly those levels. It gives each level a fresh leading number, as wide as the count needs: 99 levels still use two digits, 100 need three. The old number goes, and a letter suffix like "05a" goes with it. The rest of the name stays, including the case of the extension. A name that is only a number becomes only the new number, and a name without a number gains one. Each level's ".solution" file with the same stem travels with it, and files that are not levels stay where they are. The plan must refuse if a moved solution would land on a solution that belongs to no level. A single rename must refuse a name already taken or one containing a slash.

The carrying out must cope with changes made after planning. Two levels that swap names have to pass through free temporary names. If any step fails, because a source has vanished, a target has appeared, or the folder is read-only, every step already done is reversed. The message then says that everything is back as before ("Alles ist wieder wie vorher"), and names the missing file in German quotes or reports "Zugriff verweigert". A copy must refuse an existing target, and the solution is copied along with the level.

Kept search results get their own store, keyed by the full level text, so any edit to a level makes its old entry miss. Each entry records shortest, found, open or none, with a length where there is one. The file starts with a header line. A broken line is skipped, while a wrong header or binary contents read as empty. Saving must create missing parent folders. Merging with a solution saved next to the level keeps the shorter one. A saved solution turns open or unknown into found, and a proven shortest stays as it is.

The tests should cover all of this on a temporary folder whose files each hold their original name, so every move is visible. I also check that `LevelList` reads the reordered folder in the new order. The read-only case is skipped when running as root.